Bank and firmware files that are refused fail silently, or for the wrong reason. A bank with anything after its last message is rejected, even though many tools pad files with zeros up to a fixed size. A bank whose impulse response is damaged shows only a generic message. A file over the size limit, whether bank or firmware, is dropped without a word, and a firmware file that is too short or empty gives no explanation. Padding should be accepted, a trailing partial message should still be refused, and every refusal should tell the user what is wrong.

Today the bank format treats any byte after the last complete dump as fatal: CountBankMessages returns nothing for a preset reply followed by a single zero byte. That is stricter than the restore needs. The restore only walks the messages. Whatever comes after them is never sent, so rejecting it only hurts users whose files were padded by other software, for example zero-filled up to the 1 MiB bank limit. The real risk in trailing bytes is a message that was cut off, and a cut-off message announces itself with a start byte. So I want the rule to be: after the last whole message, bytes that do not begin a message are padding and are ignored, and anything that begins with 0xF0 is a fragment that makes the bank invalid.

The cases I want pinned down for that rule are these. One preset reply followed by 0x00, 0x13, 0xF7, 0x7F counts as one message, even though 0xF7 is a high byte, because it sits past the restore's reach. Two replies zero-padded to exactly 1048576 bytes count as two. A reply followed by 0x00, 0xF0, 0x00, 0x51 is refused. A buffer of nothing but 300 zeros is still refused, because padding alone is not a bank. The empty case stays refused too, and so do the other malformed cases such as a high byte, parts out of order and a missing last part.

The second gap is what the user sees. When a bank is refused during the restore prompt, the box should say why. A damaged IR dump, which I simulate by flipping one bit at offset 300 of IRDump(5), should produce "Damaged impulse response in the bank file." rather than the generic text. A file of 1048577 bytes should say "The file is too large: a bank file holds at most 1048576 bytes." A file with no messages keeps "Unknown file format." In each case the restore must not become active. I drive this through the prompt and OnHostRequestingMessage(5) and expect exactly two message boxes, with the reason in the second. The existing size-limit test has to change to match: one byte over kBankFileMax used to produce no box and now produces the too-large message. A missing or cancelled file still shows nothing.

Firmware needs the same treatment. PrepareFirmwareTransfer quietly ignores files outside its limits. A 65536-byte file should now say "The file is too large: a firmware file holds at most 65535 bytes." Files that are too short, such as 209 bytes, and empty files should say "Unknown file format." A missing file still shows nothing, since the dialog already covers that. The old test used size 0 to mean "no file", which made an empty file and an absent file impossible to tell apart. I am giving "no file" its own sentinel, std::size_t(-1), so that 0 can mean a real empty file. Each case checks mFirmwarePrepared, the exact list of boxes, and that nothing is sent with command 0x0410 unless the file was accepted. 65535 bytes is still accepted with no box.

I am keeping the size messages as fixed text with the limit spelled out. That way the two limits read consistently, and the end-to-end dialog test, which feeds a 70 KiB firmware file, can expect the same sentence.

The damaged-IR message matters most. Without it, the user would assume the whole file is unreadable when only one dump is bad. Distinguishing it probably means the bank check has to report why it failed instead of returning just a count or nothing. That reporting path still needs a look when I wire it up.